The comparison blocks used to check the vector IDCT against the scalar one barely reach the magnitudes where the vector code stops doing the row pass in 16-bit multiply-adds. Worst-case blocks just below, at and above that boundary are wanted, so that any overflow or mismatch there shows up as a test failure.

Blocks() currently builds its corpus from sparse typical blocks, dense blocks capped at 300, blocks up to 32767, and a few extreme blocks. The vector IDCT is gaining a path that packs coefficient pairs into 16-bit lanes and uses madd. It is exact only while every column-pass output fits in 16 bits, and it guards that with kRowPassPairLimit = 1289, derived from an output growth of about 6.35 × 4 × the largest magnitude. Random coefficients almost never reach that worst case. The worst case needs a whole column at one magnitude, with its signs lined up against the cosine signs. So the existing blocks can pass while the boundary is wrong.

Rather than trusting the estimate, I enumerate every one of the 256 sign patterns down the eight positions of a column. Each row holds one magnitude with the sign taken from the pattern bit for that row, and I push those blocks into the corpus. I do this at 1288, 1289, 1290 and 2047. That puts blocks just inside the limit, at it, just past it, and well beyond it, so both the paired path and the fallback get exercised with maximal column outputs. The test should require bit-identical pixels from the scalar and vector IDCTs for all of these. The existing extreme blocks stay as they are.